The randomized input for the tool tests still aims its line lengths at 62 to 64 bytes, the old edge of the one-window short-line split. That edge is moving to 57 bytes, so the shaped inputs should land on both sides of the new edge.

Today `shaped_input` pads or cuts a line to a target picked from 0, 62, 63 and 64. That was right while lines shorter than 63 went through one 64-bit window with a single stop bit at 63. The splitter now stops short lines at 57 bytes, so the bits above the line leave a stop bit for each of the seven words that may be missing. The old targets never land on the new switch between the short and the long path. I add 56, 57 and 58, so the last short length, the first long length and one past it all occur. I keep 63 and 64 because they still sit on the full window's width, and I drop 62. The comment above the function changes to match.

An edge case worth having is a long line cut down to 56. That often leaves fewer than seven words, which is exactly when the stop bits give the missing words an empty start and end. Padding with 'x' can instead make the last word run up to the limit. About one line in sixteen also ends without a line feed, so the input can end in the middle of a line. The test should pin that every mode's output matches across these lengths.